Plug-ins act for whichever app was opened last, not for the page that calls them. The dynamic main page's embedded container sets no open app, so its SQL database can end up in another app's folder, and its files, ajax signing and sharing go astray too. Each plug-in call should serve the calling page's own app.

This file is a header-only test delegate that records what plug-ins answer and whether the page handles back. The plug-ins are moving away from reading GlobalData::shareInstance().openAppId directly: database paths, thumbnail paths, ajax signing, uploads, picked-file checks and session access will ask the command delegate for webAppId(). So this delegate has to answer that too, or tests that go through it will not compile or will see no app at all.

I override webAppId() here and keep an optional appId field. Existing tests set openAppId and expect plug-ins to act for that app, so when appId is unset the delegate falls back to GlobalData's openAppId. That keeps them passing. A test can also set appId to show a plug-in using the caller's app even when another app was opened last. This needs GlobalData.h included. The real container's delegate probably derives the id from its own folder, and that still needs a look. The store test should pin down that the database lands in the home page's folder and not in the last-opened app's folder.